A "#line NAME N" marker whose number is missing, zero, negative, past INT_MAX, or leaves no room for the lines below it currently produces a nonsense line number, and may overflow. Script text alone can trigger this. Such markers should count as ordinary lines, so that errors still name their real place in the script.

Today DebugLineNumber walks back to the governing "#line" marker. It copies the part name into `name` before it has looked at the number, then returns count plus the strtol result cast to int, minus one. There is no range check. A huge number, a sign, zero, or no digits at all yields a wrong or wrapped line, and `name` gets set even when the marker is useless. I want a marker to count only when its number is from 1 to INT_MAX and the line it gives for the offset also fits an int. Otherwise the marker is plain text: scanning goes on, the line is counted, and an earlier marker or the plain count applies.

I'll put the check in a small helper. It requires a leading digit, so signs and missing numbers are refused. It uses errno for ERANGE, bounds the value, and tests number - 1 > INT_MAX - count before adding. The name copy moves inside the accepted branch. I also need the cerrno and climits includes. The header comment should say that out-of-range markers are plain lines. Tests should pin INT_MAX on the marked line, INT_MAX with a line below it, 2147483648, a 20-digit number, -5, 0, a bare marker, and a refused marker under a valid one, with a null name wherever no marker governs.